Reading a library file (.blf) goes wrong in several ways. When a library names itself, directly or through another library, the user is told the file is missing, although it exists. Libraries saved on Chinese Windows hold GB-encoded names, so their entries are never found here, where names are UTF-8. Worst, the warnings for a library's missing lines are shown while the recent list still holds the store's write lock, so a second running reader cannot save anything until the user closes the box.

Wanted: each refusal states its real reason, GB lines open the files they name, and no warning waits while the store is locked.

Today `ReadLibraryFile` hands back an optional list of lines and tells the user itself why a file was refused: too large, holding NUL bytes, or unreadable. `RecentList::ReadLibrary` refuses a library that is already being read, and also the first library past `MaxLibraryReads`, with `ShowWarning(MissingFileText(name))`. That text says the file is missing. For a library that names itself, it is simply false. The lines are then put on the list, and any line naming a missing file is probably warned about while the list's batch transaction is still open.

That last point is what blocks other instances. A message box waits for the user. If it appears while the write lock is held, a second reader cannot write the store until the box is dismissed. The registry is being changed in the same way: its failure reporter now runs only once the transaction is over. The library path needs the same treatment.

So messages have to travel up to the caller instead of being shown at the point where they arise. `ReadLibraryFile` will return a `LibraryRead` holding either `Lines` or a `Message` (a `UserMessage`), and `ReadLibrary` will `Report` that message. I will test each line with `FileTest` before the batch starts, keeping only archive entries and files that exist, so the lock covers only the writes. `OpenItemFile` gets a `Delivery` guard, which probably holds reported messages back until the outer operation ends and then hands them to `Tell`. I could instead keep prompting in place and release the lock around each prompt, but that would split one list update across several transactions. The two refusals also get their own reasons through `OpenFailedText`: `LibraryNamesItselfReason` and `LibraryTooDeepReason`. The depth warning is still given only once, when `LibraryReads++ == MaxLibraryReads`.

For GB text, `LibraryEntryName` tries the line's own bytes first. Only a line that names no file and is not valid UTF-8 is converted from GBK. The order matters. A file copied from Windows may keep its GBK bytes as its name on this system, and a line holding exactly those bytes has to keep naming that file rather than being converted into a UTF-8 name that does not exist. A UTF-8 line that names nothing is left alone.

Around this, `MaxLibraryBytes` becomes `MaxDocumentBytes` so the two limits cannot drift apart, and the file test moves to reader/FileTest.h. Other callers in the same spirit, such as `ResetSettings`, now return their message instead of prompting. Their tests compare against the returned message, and these tests need the same change.

The tests should check the following. A huge file gives no lines and an info message naming it as too large. A binary file gives the warning `OpenFailedText(lib, "这不是书库文件。")`, compared exactly rather than by counting prompts. A library naming itself, directly or through another, warns with the names-itself reason. A GBK-encoded line opens the UTF-8-named novel without any warning. A line holding a GBK filename's own bytes keeps those bytes as the entry. Finally, with `List.Tell` replaced by a function that opens a second `Registry` on the store and writes to it, a library with one missing line and one present line produces exactly one warning, the other writer succeeds, and only the present file ends up on the list.